When a table image is loaded, every record is gathered into a list of string views and then walked a second time to build the store's record entries. For large tables this second pass and the extra list cost time and memory. The loaded records should become the store's entries directly, and the load should give the same records and the same warnings as before.

Right now LoadedImage keeps its records as a std::vector<std::string_view>. In TQhTable::LoadImageBytes the loader reserves the entries, calls MakeEntries to get a block of TQhRecordEntry from the cursor, and loops over the views to set each entry's Data to RecordBytes::Borrowed. So every record is held twice for a while and visited twice. I want the entry made at the point where ReadMany reads the record. I'll give LoadedImage a small container that holds TQhRecordEntry values. It keeps the interface that callers already use on the vector (size, empty, indexing, back, iteration yielding string_views, reserve, push_back) and adds an rvalue TakeEntries that hands the vector over. That keeps ReadMany's push_back and any other readers probably unchanged. Equality compares the views in order.

The cursor then has to accept a ready-made vector as a block. Its blocks_ change from unique_ptr arrays to vectors that are never resized, because entries point into them. NewBlock takes a vector, and a shared Append bumps data_changes and pushes the pointers. MakeEntries and SpareEntry build their blocks through that same path. One thing to watch is that LoadImageBytes must capture the record count before moving the records out, since DamageFound needs it. Tests should check that a loaded table has the same records in the same order as before, including a partial load with a warning. They should also check that an empty image and records added after the load still work.